The Objective-C headers for the KD19 Cocoa and AAX views are formatted differently from the rest of the project, which now follows the house clang-format style. The visibility keywords are indented, multi-part selector declarations put spaces before each colon, and protocol conformance has a space before the angle bracket. Run through the formatter, these files produce noisy whitespace churn. The wanted outcome is headers that already match the formatter's output, with no change in behaviour.

These headers declare QuillmarKD19CocoaView, QuillmarKD19TimerTarget and QuillmarKD19CocoaViewFactory. Their layout does not match what the project's clang-format produces. The @public keyword has a leading space, and the factory's conformance is written with a space before the angle bracket, as in NSObject <AUCocoaUIBase>. Multi-argument methods with unnamed trailing parts, such as setParameterAutomated::, panel_point::: and report_value::, are spaced as ":(float)fraction" with a space before each colon. The formatter writes @public flush left, drops the space before the protocol list, and joins the anonymous selector parts, as in "param:(float)fraction". Hand-editing a different style would just be undone by the next format run, so I'm taking the formatter's output as the source of truth even where the selector spelling looks tighter than most people write it.

This is whitespace only. Selector names, parameter types and declarations stay the same, so nothing should change at compile or link time, and the implementation files need no matching edits. The sibling AAX view header carries the same panel_point and report_value declarations and gets the identical reformat. The C++ CEditorGUI class moves from four-space to two-space indentation with its trailing comments realigned. To check the work, I'll confirm the build still succeeds and that running clang-format over these files leaves them unchanged. No behavioural test is needed.